When a folder is open, there is no way to open one of its listed files as a source of its own. The file has to be opened by retyping its path, and that fails for names stored in non-UTF-8 bytes. The list's context menu should offer this, but only for folders. Separately, reaching the path box needs the mouse. F6 and Alt+D should jump there with its text selected, as they do in browsers and file managers.

The context menu `pop` is built in buildIconCommands with the save, copy and info entries, and ListView1_MouseUp just pops it up. To open a listed file I add an entry there wired to a handler. The handler takes the item's stored path from m_itemPaths rather than its displayed text, so a Latin-1 name like caf\xe9.ico still opens. It then goes through setPathBox and Text1_Click, the same path as a typed source. The entry only makes sense for folders, so at popup time it is shown only when SourceKind is Folder and enabled only with a selection. The handler rechecks the kind and the index bounds anyway. A test should open such a folder, choose the last entry by keyboard, and expect the file's icons. It should also confirm the entry is hidden in a file's own list.

For the path box, I use a window-level QAction carrying both F6 and Alt+D. It focuses Text1 and selects all of its lineEdit, so a paste replaces the text. People will paste file URLs or paths with spaces around them. Text1_Click therefore needs the pasted text normalised to a plain path, and that path, not the raw paste, is what gets recorded. The test should cycle both keys and several pasted forms.